Dataset and field name lookup keys are rebuilt with a full trim and lower-casing on every call, even though most names are plain ASCII, untrimmed and often already lower case. Make key building cheaper on that common path while returning exactly the same keys as before.

Today datasetKey returns name.trimmed().toLower() every time, so each call pays for up to two new strings. It probably runs once per field and per dataset name when reports are filled, so that cost adds up. I keep the old expression as the fallback for an empty name or one with a space at either end. isSpace is the same test trimmed relies on, so Unicode spaces still take that path. If any character is 0x80 or above, toLower alone is enough, because the ends are already known not to be spaces.

In the ASCII case I remember where the first 'A'–'Z' is. If there is none, I return name itself, which is a shared copy with no allocation. Otherwise I detach once and lower only from that position on. Tests should check that the result equals trimmed().toLower() for empty, already-lower, mixed-case, space-padded and non-ASCII names such as "Ñandú".